The tool assumes there is only one programmer. With two or more attached, neither ostrel-cli nor the window lets me pick which one to use, and nothing tells me when a chosen device is missing or held by another program. I also want to work on just part of a chip, by giving a start and end address. That needs clear errors for a reversed range and for one that runs past the chip's end. The new CLI messages and window entries must read well in Simplified Chinese, Traditional Chinese and English, like every other text in the program.

The text table kTexts holds one entry per Txt value. Each entry has three strings, in Simplified Chinese, Traditional Chinese and English order. The enum currently ends at ProgrammerUnusable, and kTextCount is derived from that last value. The work on choosing among programmers and limiting an operation to an address range needs user-visible wording. There are command-line errors for a bus path that has no programmer or whose programmer is busy, for a serial number that is absent or only possibly on a busy device, a note when several are attached and the first is used, and two range errors. The window needs a Programmer submenu label, a placeholder entry when nothing is attached, and a busy marker for an entry.

I put all of these in the shared table instead of hard-coding English in the CLI or menu code. The existing ProgrammerUnusable text is already used by both the window and ostrel-cli, so both front ends read from this table. I append the new values after ProgrammerUnusable and move kTextCount to the new last value, ProgrammerBusyEntry. The table is indexed by enum order, so the entries must go in the same order at the end of kTexts. The placeholders are all %s, and callers format numbers and addresses as strings first. The enum comments record what each %s means and its order. Every translation has to keep the same number and order of %s. CliRangePastEnd has three, CliUsingFirst puts the count before the path, and CliSerialBusy takes the serial and then the busy count. The menu label keeps the &P accelerator in all three languages.

Callers in the CLI and menu code still need to be written or checked so they pass arguments in that order. A test should check that kTexts has exactly kTextCount entries with matching ids. It should also check that every language variant of each new entry has the same %s count.